The back-key page keeps its own copies of the rear-step layout: which slot each step arms, how steps group into buttons, and which delay values exist. The settings core already defines all of these, so the two can drift apart. The page should take this layout from the settings core, and the tests should check that the page and the core agree.

Today pages::StepSlot maps steps 1..8 to slots by counting on from slots::kFirstRearStep1, and it gives -1 outside that range. StepMayBeArmed hard-codes "step <= 4 ? 1 : 5" to find the first step of a button. The delay selectors carry their own list of governing steps and assume only 0 and 100 as choices. I am dropping pages::StepSlot and having callers use settings::StepSlot. The button grouping comes from settings::kStepsPerButton, and a static_assert ties kWindowSteps to kRearButtons * kStepsPerButton. I am not keeping a local helper that wraps the core, because a second helper would only be another place to drift.

In this test file, the StepSlot expectations go away along with the function. What is still worth pinning down on the page side is that each step's slot resolves to the right button. So I check through SlotButtonName that slot 25 is BackKeySet1Btn, 29 is BackKeySet5Btn and 32 is BackKeySet8Btn, that 13 is ConEnterBtn, and that 14 gives nullptr. That requires including keys/key_slots.h. Other tests cover the delay choices and the key-picker codes against the settings core.